Test programs that run side by side can read and write each other's stored application settings, because they all use the user's real settings location. Each run should keep its settings in a place of its own, so tests stay isolated and don't touch the user's real configuration.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises gtest, and then gives the program a QTemporaryDir as its temporary folder. Settings are not redirected, though. Anything stored through QSettings probably lands in the user's real config location, so parallel test programs share state and can interfere with each other. They also pollute the developer's own configuration.

My fix is to create a QTemporaryDir for settings and point XDG_CONFIG_HOME at it before the QApplication is constructed, since Qt probably resolves that path early. I prefer this over setting paths through QSettings calls in each test, because the environment variable covers every settings user at once, including dialogs. The directory has to outlive app and the test run, so it is declared in main's scope before app. Its path goes through toLocal8Bit for the environment. This probably only affects platforms that honour XDG_CONFIG_HOME, which is worth checking. A good test writes a setting in one program and confirms that a concurrent or later run does not see it.